The platform file layer can say whether a name is a folder and what identity it has, but it cannot say how big a regular file is. The shared window logic now being separated from Qt needs that size, for example to track a run's progress, on both POSIX and Windows.

Today this header declares FolderError and the identity lookups, and the POSIX and Windows sources implement them. There is no portable way to ask for a file's byte count. The window code is moving into toolkit-free actions that speak in std::string, so a QFileInfo-based size would drag Qt back in. I am adding RegularFileSize next to FolderError. It returns an optional uint64_t, and it returns nothing when the name does not lead to a regular file. I include <cstdint> for the return type.

On POSIX I use stat, which follows links, and accept only S_ISREG. On Windows I use GetFileAttributesExW through SystemName and reject directories and devices. I combine the high and low size words there. Any caller should still be checked for how it treats the empty result. Tests should pin down the size of a known file, a folder returning nothing, a missing name returning nothing, and probably a link to a file reporting the target's size on POSIX.